The zip benchmark still times "add one small file to a 256 MiB zip" in process, through the plug-in's writer, and compares it to cp of the archive. That measurement now belongs to the whole-process benchmark, where a file is added to an archive the way a user would do it. Keeping both gives two differing numbers for the same operation and costs a large generated zip on every full run. The add case should leave the zip benchmark. Its usage text and header should say where adding is measured now. The other cases should behave as before.

Today zip_bench's main runs BenchAdd first whenever no single case is named, or when "add" is named. BenchAdd creates a work folder and builds a stored zip with MakeBigZip. The size is 256 MiB times the scale, with a floor of 16. It writes a small text file and then does three rounds. Each round times a cp plus sync of the archive, and separately times WriteZip with a CBenchUpdateCallback that adds the small file, then a rename and a sync. The result is checked with unzip -tq, and the medians are printed against a goal ratio of 1.5.

Adding a file is now measured as whole processes by process_bench, which is the more honest number because it includes startup and the real file handling. The in-process version duplicates it and can disagree with it. The 7z benchmark drops its own add-one case for the same reason, and its header already points to process_bench. I want zip_bench to match. I could keep BenchAdd behind the "add" selector only, so it no longer runs by default. But then the usage line would still advertise a measurement that lives elsewhere. Removing it outright is clearer.

The work itself is small. I delete BenchAdd and its dispatch line in main. I drop "add|" from the usage line and the two header lines that describe the add case. In their place I add a note that adding is measured by process_bench. MakeBigZip must stay, because BenchDelete still describes deleting one entry of a 256 MiB zip and probably builds its archive with MakeBigZip. CBenchUpdateCallback, DiskFile and WriteZip probably still serve the create case, but I should check. If any helper becomes unused, the compiler may warn about it in an anonymous namespace, and then it should go too. The includes, such as the locale and malloc headers, still serve other cases.

There is one edge to handle. Someone who passes "add" as the third argument used to get the add run. After this change no branch matches, so the program would print nothing and exit normally. That is acceptable, since the usage text no longer lists "add", but I should look at whether main rejects unknown selectors. If it does not, a quiet empty run is the outcome.

To verify, I build the benchmark and run it at a small scale such as 0.1. All the remaining cases (list, list-empty, create, delete, gzip) should still print their lines. A full run should no longer create the zipbench-add folder or print an "add one file" line. The process_bench output should carry the add figure.